When the configuration sheet is already open (for example from the debugger, through CONFIG_Show) and the user clicks "&Configuration" in the status window, the existing sheet should come to the front and become active. No second sheet should open. Two sheets editing the same settings are confusing and can work against each other.

I know CONFIG_Show runs a modal sheet and that CONFIG_GetOpenSheet returns the one currently open. I still need to check what the status window's "&Configuration" handler does at the moment. My guess is that it constructs and shows a new ConfigSheet on every click without checking for an open one, which would leave two sheets as top-level widgets. The handler should ask CONFIG_GetOpenSheet first. If a sheet is open, it should raise and activate that sheet and return. It should only open a new one when none is open. I prefer this to blocking the click or disabling the button, because the user expects to reach the settings, and the sheet that is already open is the right place for that.

For the test, I need a connected agent state and a shown StatusWindow. I start the sheet through CONFIG_Show, and because that call blocks, I run the test body from a zero-delay QTimer callback. Inside the callback I make the status window active, click the button, and wait for the first sheet to become active. I count the ConfigSheet top-level widgets and expect exactly one. Then I reject the sheet so CONFIG_Show returns true, and I check a Clicked flag so a callback that never ran cannot let the test pass.